When a table or procedure name comes as bare text with a dot in it, such as jabberd.roster-items, the lookup tries the whole text as one name before trying it split into a schema and a name. The code writers read such text as schema.name, so the order of tries should be the same: first each split at a dot, then the whole text. Names that the code writers always take whole are the exception. These are names with a blank, like "Sales 2004.Q-1", or with a leading digit, like "2004.Q-1". For them the whole text should still come first. A name written quoted or otherwise valid should still mean only itself.

Today NamesMeant returns a single name when TableNameOf can read the text as a name as written. An empty text gives nothing. For any other text the list starts with the whole text as one quoted name, followed by a schema/name pair for each dot. The dot search begins at position 1 and stops before a trailing dot. So for "a.b.c-d" the callers try "a.b.c-d" whole first, then ("a","b.c-d"), then ("a.b","c-d"). The trouble is that the code writers read such text as schema.name, so the first match the lookups find can differ from the table they meant.

I want the splits first and the whole text last. The exception is text the writers always take whole: anything with a blank, or starting with a digit. A class stores names like "Order Lines" or "2004Sales" that way. I'll add a small helper in an anonymous namespace that tests for a space or a leading '0'–'9'. NamesMeant then builds the split list and inserts the whole name either at the front or at the end, depending on that test. One loop with one insertion point is simpler than two code paths. Calling text.front() in the helper is fine because the empty case has already returned.

Some edge cases. ".x-y." produces no splits, since a leading dot is skipped and so is a trailing one, so it still yields only the whole name. "Order Lines" has no dot and stays a single entry. "Sales 2004.Q-1" yields the whole text, then ("Sales 2004","Q-1"). "2004.Q-1" yields the whole text, then ("2004","Q-1").

The tests need their expectations reordered. For "jabberd.roster-items" the split now comes first. For "a.b.c-d" the two splits come before the whole text. I'll add the blank case and the leading-digit case. ProcedureNamesOf("jabberd.count-roster") builds on the same ordering, so its split now sits at Names[0] rather than Names[1], and the test should check that index.

Callers that take the first found match will now prefer the schema reading. The other lookups in this area (ApplicationTable, the catalogue passes) are being reworked along with this, and they probably still need a look so that the new order is what they rely on.